The program keeps no history of study. Typed answers in the test window are lost when the group ends, and so are words put into a box or deleted from a library. The program should keep a learning record in lexvan.db in the program folder, opened when the program starts. If that file cannot be opened or written, the user should be told once, and the program should go on working without recording.

Today LexivaneApp holds the dialogs, the speech engine and speaker, and the windows, but it writes down nothing about learning. Form1 already hands out its TypingTest through test(), and that test can take a listener for each answer. Form2 has no signal for box moves or deletions. I plan to give the app a RecordStore held in a unique_ptr, opened from the constructor through openRecord(). I keep the header light by forward-declaring RecordStore and TypedAnswer. The store should always exist, even when opening fails, so that record() can hand back a reference with no null checks. Callers then ask isRecording() and do not check a pointer. The open failure, and probably later write failures, go through sayRecordProblem(), which a flag limits to one message.

Each answer row needs to know where its group came from. So Form1 keeps a GroupOrigin, taken when the group is loaded, because the group box may be edited after that. Form1 also signals groupFinished so the app can checkpoint the store. Form2 gets wordAddedToBox and wordDeleted, and both feed recordBoxEvent, with a box of -1 meaning a deletion. The tests should cover three things: one row per typed answer, including the re-test pass; exactly one message when lexvan.db is blocked by a directory of that name; and the program still running when the record cannot be kept.